When a file operation fails and the routine then cleans up with another file change that succeeds, such as deleting a partial folder, the failure's reason is wiped before the message asks for it. The user sees no cause for the disk failure. The reason should survive until it is read, and a later failure must still never show it as its own.

Right now every file change calls BeginFileChange, which clears t_fileError unconditionally. A failed routine that tidies up before writing its message, for example a failed RenameFile followed by a DeleteFolder that works, therefore loses the reason. LastFileError then returns "". The header tells callers to read the reason right after the failing change, but the clean-up sits in between, so callers cannot do that. Making every clean-up path save and restore the reason would spread the fix across callers. Instead I track whether the reason has been read. NoteFileError marks it unread, LastFileError marks it read, and BeginFileChange clears it only once it has been read. An unread reason therefore rides across any number of later changes until someone asks for it.

One edge case is a second failure before the first reason is read. It simply overwrites the reason with its own, which is right. Because every change still begins with BeginFileChange, the existing test that a change names its own failure and never an earlier one should keep passing, since each case there reads the reason. I have to reword the header comment for LastFileError: the reason is said once, it waits until read, and it is "" when no failure is waiting. The new test should pin the case directly: a RenameFile of a missing file fails, a DeleteFolder succeeds, and LastFileError still gives "文件或目录不存在".